The host's progress lines do not add up. While the stream is fed, a line can show one chunk fewer than the bytes it reports, and the chunk that enters step mode prints no progress line at all. A Ctrl-C that arrives early, after the plug-in is loaded but before playing starts, still creates the player and opens the port before the run notices. I want every progress line to count each chunk exactly once, and an early Ctrl-C to wind the run down at once. The host should also take the step state and picture size from the plug-in's interface, not keep its own copies.

Today `FeedStream` runs a for loop whose increment is `++tally.chunks`. `ShowProgress(false)` is the last statement in the body, so it runs before that increment. `FeedChunk` has by then already counted the chunk's bytes through `CountInput`. The progress line probably prints `tally.chunks` beside the bytes fed, so it trails by one chunk. A chunk that `BeforeChunk` handles in step mode takes the `continue`, which skips `ShowProgress`, so that chunk prints no line. `FeedChunk` names its chunk `tally.chunks + 1` in the call text for the same reason: the counter lags while the chunk is being fed.

The fix is to count a chunk as soon as it is taken on, after the interrupt check, and hand the index to the helpers that need it. I will turn the loop into a while loop that takes `const uint64_t index = tally.chunks++`. `BeforeChunk` and `WaitForTurn` will take that index, since the pause and step positions and the due time are all measured from zero. The body becomes an if on `!BeforeChunk(...)`, so `ShowProgress(false)` runs for every chunk. `FeedChunk` can then print `tally.chunks` as it is, and the chunk numbers in the report stay the same as before. Passing the index explicitly is better than reading `tally.chunks` inside the helpers. The counter's meaning changes to "read from the stream and dealt with", and an explicit index keeps the zero-based comparisons clear. The comment on `RunTally::chunks` in the header needs to change to match.

On Ctrl-C, the chunk just read is still not counted and not fed, because the interrupt check comes first. That keeps the "feeding stopped after chunk" summary honest.

For interrupts, `CatchInterrupts` is already installed at the start of `Execute`. However, the flag is only polled inside the feeding loop. I will add a member `Interrupted()` that makes the flag sticky, setting `interrupted` from `host_platform::Interrupted()` and then returning it. `Play` will check it before `CreatePlayer` and again before `OpenPort`. If the signal comes before the player exists, no player is made. If it comes after, `Play_Init` has run and the normal wind-down follows, as a host would do it. The feeding loop uses the same helper, so a signal seen early stays seen. The header gains the declaration and the new parameters.

The local `kStateStep` (9) and the 352×288 picture size probably duplicate constants that the plug-in's interface now publishes. I will use `PLAY_STEP_STATE`, `PLAY_PICTURE_WIDTH` and `PLAY_PICTURE_HEIGHT` instead and update the comment about state 9. The pause and step option fields are now both called `count`, so `HoldForPause`, `EnterStepMode` and the summary line need updating. The option tests already read `pause->count` and `step->count`.

The tests should check the interrupt run's progress lines. Every `progress: N chunks, M of` line should have M equal to N times the chunk size, which catches any off-by-one in either direction. A separate test should send Ctrl-C right after the "Plug-in " line on a huge sparse stream and expect exit code 130 within a few seconds. That test pins down the new early checks, although its premise, that the stream's size is not learnt by reading it, depends on the stream reader and still needs a look there.